Today every connection removal wakes the send job, even when it is idle with nothing to write. We want an idle send job to hold no connection sockets, so a removal need not wake it. A removed connection's socket must still close promptly when nothing else happens on the hub.

Each pass of the send job takes a copy of the registry, held in snapshot_, through refreshSnapshot. It decides per socket what to send and then waits on the sockets in watched_ and its wake. The copy keeps every socket alive while the job sleeps. That is why removeConnection has to wake the sender unconditionally after each removal, so the job drops the socket and closes it. When no socket is watched and nothing is waiting in toRemove_, I make the job swap its copy for an empty registry and reset version_ to 0 before it sleeps. Resetting version_ forces a full refresh on the next pass. I also add an atomic, sendJobHoldsSockets_. The job sets it before it copies and clears it once the copy is gone, and removeConnection wakes the sender only while it is set.

Ordering is the edge case. The flag is raised before the copy is taken, so a removal that reads false happens before that copy is made. If the copy then misses the connection, it never held the socket. If the removal reads true, it wakes the job as before. The receiver is still always woken. A test should give the send job sight of a connection by having it write queued output, then close that connection with nothing queued. It should then check, through a weak_ptr, that the socket is released before a deadline with no other activity on the hub.